Every source file handed to the converter currently gets an identify run to count its pages, including plain images, where it only costs an extra process and finds nothing worth splitting. Only PDF and PostScript documents should be counted; every other file should be converted in one call as before.

Today pageCount always builds the identify command and runs it with -ping on the source, whatever the source is. For an image this is a wasted process, and for a PDF it also starts Ghostscript. I want pageCount to return 0 up front for anything that is not a page document, so the caller falls back to a single call. Trusting the extension seems fragile, so I'll sniff the content: a file beginning with "%!" is PostScript, and a PDF header may come after up to 1024 bytes of other data, so I read 1024 bytes and look for "%PDF-". A file that cannot be opened also counts as no document. I'll update the header comment to match.

This change breaks the tests that pass empty files as a.pdf and b.pdf and expect identify to run. In the test file I'm editing, and in the similar one, those files now need real PDF header content. The pageCount data should cover a header that comes after some leading bytes, a PostScript file, a PNG and a missing file, and should check whether identify was asked at all.